Clearing a library checks a user's rights to each folder with its own copy of the rights judgement, and that copy lets a failure while reading effective rights escape. The folder check should judge and log rights exactly as the document check does, with unchanged log wording.

Today `CheckProfileRights` reads the trustees from the profile and asks for `EffectiveRights` inside `Skippable`. It then logs one of three outcomes: rights unknown, insufficient, or "appears to have sufficient rights". The folder `CheckRights` in the clear run repeats that logic by hand. It calls `trustees->EffectiveRights(user)` with no guard and builds the same three messages itself. So a failure there is not absorbed the way it is for documents, and the two copies can drift apart. I'll split out the part after the "not secured" test into a function that takes the trustees directly, plus an item label such as "Folder #7". `CheckProfileRights` then passes the profile's trustees (or null) to it, and the folder check calls it too.

The folder check must keep its current result. Rights that cannot be determined still allow the clear. Only `ProfileRights::Insufficient` returns false and bumps `run.ErrorCount`. That is why I compare against Insufficient rather than using `RightsAllow`. I should confirm the unknown case maps to a distinct `ProfileRights` value. Tests should pin three cases. With insufficient rights, the check fails and counts one error. With unknown rights, it allows and counts nothing. With a throwing `EffectiveRights`, it logs the "Unable to determine rights" line and does not propagate. Log text should stay identical.